When a comparison or verification against the backup finds differences, a front end can only report the bare outcome. The differences are written to the log, but nothing tells the front end how many there were. Operators should get that count alongside how the run ended, so they can judge a mismatch without reading the log.

Today the worker publishes Outcome, Stage and VerifySettings as shared atomics. CheckAgainstBackup collects result.differences and appends each line to the log, but it keeps the count inside the returned CheckResult. A front end polling from another thread never sees it. I'll add a global atomic int next to Outcome, declared extern in the header with a comment on its purpose. CheckAgainstBackup sets it from result.differences.size(). A shared atomic fits how front ends already read Outcome, and it saves threading the CheckResult back out through RunOperation.

The edge case is a stale value. TRead::Execute already resets Outcome to Running at the start of each run, so I reset the new counter to zero there too. Without that, a run that never reaches a comparison would report the previous run's count. A run stopped before the comparison also returns early, leaving zero. Tests should pin three things: the count equals the number of logged difference lines, it is zero after a clean check, and it is zero again after a fresh Execute. Whether each front end prints the count still needs a look.